The test support code repeats the same hand-written polling loop in several places: stopping or waiting on a child process, waiting for socat to create its ptys, waiting for the scripted meter's serving thread, and waiting for serial bytes to arrive. Each copy has its own iteration count, sleep and deadline arithmetic. These waits should share one bounded-wait behaviour so the timeouts are stated in seconds and easy to audit.

In ChildProcess, stop() sends SIGTERM and then polls waitpid with WNOHANG up to 200 times with a 10 ms sleep, about two seconds, before falling back to SIGKILL and a blocking waitpid. wait() builds a steady_clock deadline from timeout_s and loops on the same WNOHANG check, returning -1 once the deadline passes. Both are the same "check a condition until it holds or time runs out" pattern, and the other support files have their own variants. The header that already exists for waiting on another process (its comment describes looking at `done` every few milliseconds) can serve all of them, so I make its comment cover threads too. Then each site passes its condition as a lambda with a limit in seconds.

Here stop() uses a 2-second limit, which matches the old 200 × 10 ms. wait() uses timeout_s directly. The lambda captures status by reference, so the exit code read after success stays correct. The <thread> include goes away, and I need to check whether <chrono> is still used elsewhere in this file. Tests should confirm that wait() returns -1 for a child that outlives the timeout. They should also check that stop() escalates to SIGKILL for a child that ignores SIGTERM.